When autostart is turned on in the preferences, the log-in entry only starts the bare program. The folder it runs with and any feed server named on the command line are lost, so after log-in it runs with different data than before. The entry should start it exactly as it runs now.

Right now SavePreferences takes a single program path and passes it to SetAutostart. frmMain fills that path from applicationFilePath, so the entry cannot carry anything else. The folder and the feed URL given at start never reach it. I will add an overload of SavePreferences that takes the whole command as a vector of words and passes it on to SetAutostart. The old string version stays as a thin wrapper that builds a one-word vector, so existing callers and tests keep working. SetAutostart and AutostartEntryText probably need vector versions too; I still have to check those. frmMain builds the command from the path, "--folder" and config_.folder, and adds "--feed" with the URL only when feedNamed is set.

The difficult part is quoting. A folder can contain spaces, quotes, $, backticks, % and backslashes. The Exec line has to quote each word the way a desktop entry requires, and that has two layers of escaping. A test should parse the Exec line back into words and expect them to match the command, with "tray" and "--fetch-now" after it. It should do the same for the old single-path form. It should also run desktop-file-validate on the file and expect no output.